The comments above the rectangle helpers for the board's pegs and holes and the idle screen's decorative pegs name their argument K, B and P. Each function's parameter is actually n, a board position. The comments should describe each helper in terms of that position, so readers aren't puzzled by letters that don't exist.

The three inline helpers pegRect, holeRect and decorationRect each take an int n and turn it into a QRect. They do this with pelikor::columnOf(n) and pelikor::rowOf(n). pegRect uses fixed offsets and kPegSize. holeRect looks up kHoleLefts and kHoleTops and uses kHoleSize. decorationRect uses its own offsets and kDecorationSize. Their doc comments call the argument K, B and P. Those letters match no parameter name, and it's unclear what they are meant to refer to. A reader could take them for separate kinds of index when all three functions take the same board position.

I'll rewrite each comment to say it returns the peg, hole or decorative peg of position n, and keep which panel or screen it belongs to. Renaming the parameters to match the old letters would be worse: it would hide that all three share one position-based indexing. Nothing about behaviour changes, so no callers or tests need touching. Any other comments in the file that still use the stray letters probably deserve a quick look too.